The panel dialog has a logo area (the IDC_LOGO static), but nothing fills it with an image fitted to its actual size. The logo should be drawn at the control's real client size on the dialog's face colour, so it blends with the background. It should be redrawn when the user changes system colours, so it never sits on a stale background. The bitmaps behind it must be released when the dialog is destroyed, so opening and closing the panel does not leak GDI objects.

Right now OnInitDialog centres the window, adds the About item and subclasses the value entry, but it never puts a picture into the IDC_LOGO control. The message handler covers WM_COMMAND, WM_CLOSE, WM_QUERYENDSESSION and WM_DESTROY, which calls Shutdown, but does nothing on WM_SYSCOLORCHANGE. So nothing would refresh a logo composed on COLOR_3DFACE after a theme or colour change. I want to build the bitmap at runtime from the control's client rect and the current face colour, using MakeLogoBitmap from shell/win32/Logo.h. I'm relying on that helper to return null on failure and otherwise hand me a bitmap I own.

Ownership is the tricky part. STM_SETIMAGE returns the image the control was showing before. On some versions of comctl32 the control keeps a copy of the bitmap instead of the handle I gave it, and the control never deletes either one. So SetLogo swaps in the new bitmap and deletes the returned handle if it differs from logo_, which means it is a copy. Then it deletes the old logo_ and stores the new one. FitLogo bails if the item or its rect is missing. It also keeps the current image if building a new bitmap fails, rather than blanking the control. DropLogo calls SetLogo(nullptr) in WM_DESTROY after Shutdown, which releases everything. WM_SYSCOLORCHANGE returns FALSE so default handling still runs.

The header needs a logo_ member initialised to null, plus declarations for FitLogo, DropLogo and SetLogo. The resource file probably needs IDC_LOGO declared as an SS_BITMAP static. A test, or a manual check, should pin down that the GDI object count stays flat across repeated open/close cycles and across colour changes. It should also check that the bitmap matches the control's client size.